32-bit BMP pictures can load with wrong colours: when the header states a large colour count, that count is taken as is, so pixel bytes can be read as a colour table. Deep pictures should read four bytes per pixel and show their true colours.

In loadInto, the size of the colour table comes from `used`. Any positive value is taken literally. Only when it is zero or below does the code fall back to the full table for indexed pictures (one shifted left by bitCount, for 8 bits or fewer) or to no table for deeper ones. So a stated count of 256 or more is read in full. For a 16, 24 or 32-bit picture that declares such a count, the read probably eats the start of the pixel data. The pixels then come out shifted or wrong. An indexed picture can also claim more than its 256 possible entries.

I'll honour a stated count only in the range 1 to 255. Anything else falls back to the bit-depth rule: the full 2, 16 or 256 entries for indexed pictures and none for 16, 24 and 32 bits. This keeps the short-table behaviour, where missing entries stay black. It also still lets a picture with a count from 1 to 255 carry a small table. The test builds a 3×2 32-bit picture and checks the pixels at (2,1) and (0,0) against colorRefFromQuad. That confirms the pixels start at the right offset and use four bytes each.